A cache refresh should never leave the local cache broken, half-emptied or half-replaced. If the program is killed at any point during a refresh, whether while a page is still downloading or while the new rows are going into the file, the next start should find the previous cache intact. That means the same contents, the same last-refresh timestamp, working search and a clean integrity check, and the next refresh should then complete normally. The database fault tests need to cover these kill scenarios, and the disk-full cases need to follow where the rows now actually reach the file.

The disk-full data rows currently name the statements that fail as the per-entity insert statements from `dw::RecordImport::insertStatement` for facstaff, courses and classes. They label that case "file cannot grow while importing." That matched a refresh that wrote each page straight into the cache tables. The refresh now keeps the cache from before in place until the end. Imported rows probably go into staging tables under `temp.`, and they reach the file only when the closing transaction copies them in. So the inserts that can hit a full disk are the ones in `dw::StagedCache::replaceStatements()`. I take those with `filter("INSERT INTO ")` and rename the row to "file cannot grow while the rows are copied in." The journal and commit rows stay as they are.

The new guarantee is about being killed, and a kill cannot be faked inside the test process. I add a `--refresh-child` mode. `main` checks for it before handing over to `QTest::qExec`, the same way the existing crash child works. The child does the following in order:
- installs the fault VFS aimed at the data root, sets up `FakePlatform`, trusts the test certificate and points `DIRKWELL_API_URL` at the fake school server;
- opens the app, then resets the fault counters, so changes made while opening are not counted;
- arms a crash after N changes and runs `CallAPItoCache` on a fresh `APIContainerControl`.

It returns 4 if the outcome is not `Completed`. Otherwise it prints the number of changes, so the parent can size the crash point.

The test first runs a refresh to the end on a copy of the template. That gives it the total number of changes. It also checks that the total is above 3 and that the cache digest actually differs from the template, so a refresh that silently did nothing would fail here rather than pass the later comparison.

There are two kill cases, and they need different mechanisms. While a page is in flight, nothing touches the file, so a change count cannot place the crash there. Instead I set the server fault `delay@courses#1` and poll the server's request log until the last request path starts with `/demo/v2/courses.json`. By then every person is staged and the child is stuck waiting. I kill it, require `CrashExit`, and clear the fault. For the case where the rows are going in, I crash at `total / 2` changes, which should land inside the replace transaction. I expect exit code 9 from the fault VFS and a `-journal` file left behind, so the next open has a hot journal to roll back. That the midpoint falls inside the replace step is an inference from staging keeping earlier work out of the file. If a timestamp write or similar happens outside it, the half point still needs a look.

After either kill, `startWith(root)` must show no logs and open the main window. The digest must equal the template, and `last_data_cache_timestamp` must equal the template stamp. Search must return hits, and `PRAGMA integrity_check` must return "ok". Finally, a normal refresh on that cache must complete, change the digest, and leave no journal behind. That proves the cache is usable and not just readable.

I also need `QJsonArray` and `QJsonObject` to read the request log. The companion tests elsewhere already rely on the staged statements, and I'm following the same `replaceStatements` filtering they use.